Leaving the program with several windows open can lose work. Each window is asked and closed in turn, so if I answer "No" for one document and then "Cancel" for a later one, the earlier document is already gone although the program keeps running. Exit should ask every window first and close nothing if any of them cancels. Each document should be asked only once. Text still being typed in a table cell should count as a change. Also, "Показывать сообщения" should show a check mark for the active window's message list. The clipboard and radix toolbar buttons should match their actions when windows switch.

Today closeEvent walks the sub-windows in creation order and calls close() on each one. Asking and closing happen in one step. A window that has already answered "No" (do not save) is destroyed before the next window is asked. When a later window returns Cancel, the event is ignored and the program keeps running, but the earlier windows are gone with their unsaved text. The fix is to split the two phases. First I ask every TDocChild through FormCloseQuery, inside guard::run. I stop on the first refusal, leaving all windows open and not asking the ones after it. Only when every window agrees do I close them.

The second phase needs care. close() on a sub-window reaches the child's own closeEvent, and the real windows ask their question there, so a plain close() would ask each document twice. I do not want to add a new path through every document class. Instead I install the frame as an event filter on each child in addChild. While the exit is in its closing phase, a Close event reaching a TDocChild is handled by the frame: it calls FormClose for cleanup, accepts the event and swallows it. I keep that phase marked with a flag in Private, set just before the loop and cleared right after, so an ordinary close of a single window still asks. If some close() fails anyway, or windows remain, the event is still ignored before StoreLayout and SaveSettings. The sub-windows are held in QPointers because an owned window goes with its owner while others are asked. A sub-window whose widget is not a TDocChild is skipped during asking.

A cell being typed in a table view has not reached the model yet. So the question would see an unmodified document and the typing would be lost. Before asking each child, I look through its item views. For any view that is in EditingState, I take the editor at the current index and emit commitData from that index's delegate. state() is protected, so I reach it through a small local subclass using a member pointer. The state check matters: indexWidget also returns widgets placed in cells for good, and those are not edits.

The message-list item becomes checkable, and the mark should follow the active window. Qt flips a checkable action before triggered fires, so the child would read the state after the click. In the handler I restore the previous mark and then run mShowMessageClick, so the window reads what the user saw and sets the mark itself. Each window also sets it on activation.

On every activation I also bring the cut, copy, paste, delete and the three radix buttons in line with their actions. The buttons start disabled while their actions are on. Setting an action to the state it already has does not notify its button, so I copy isEnabled across directly.

The tests should pin down several cases. With three children where the middle one refuses, the first two are asked once, the third is not asked, nothing closes, and ChildKind stays ckText. A later exit closes all of them, and they get deleted. With two modified text documents, answering No then Cancel leaves both documents, and the first keeps its text and its modified state. Answering No, No shows exactly two questions. Keys typed into a table cell editor, then closing, must bring up the save question for the table file. The fake child needs separate FormCloseQuery and FormClose with counters to support these checks.